The card-bind test is flaky. It checks that the region list shows its loading state right after the tap. If the sandbox answers `qryLocation` fast enough, the load can already be done when the tap returns, so the check sees a finished state. That intermediate check should hold every time.

Right now the test taps the location button and at once expects `bind->location().loadStatus` to be 1. After that it waits for status 2. The request goes out to the sandbox, and nothing stops its reply from being handled during the tap. When that happens the status has already moved past 1, and the assertion fails at random. The fix belongs in the test, not in the bind screen: the test has to control when the reply arrives. The sandbox probably has a fault of kind Hold for this. I set it on `qryLocation` before the tap, read the loading status while the reply is held back, then clear the fault so the existing `waitFor` on status 2 can go through. The news and event-list tests have the same race around a HUD or overlay check, so they get the same hold-then-clear treatment.

The fault has to be cleared before the wait, or the wait stalls. It also has to be cleared before later taps that might query `qryLocation` again. The comment above the tap should say why the hold is there. The test then fixes three things: the status is 1 while the request is pending, it reaches 2 once the request is released, and the expansion behaviour that follows is unchanged.